A trame file can carry calibration coefficients that no picture can have, such as 1e308, a denormal like 1e-320, a negative value or text that is not a number. Reading such a file should leave that image uncalibrated (coefficient 1) rather than carrying an absurd scale into measurements, while ordinary values like 0,0125 are still taken. Saving a trame onto a disk that cannot hold it should fail with a message naming the file and the system's cause. The previous file on disk and the current session name (Fic_Session) must stay untouched.

Analyse_Trame reads one coefficient per image after the CALIBRAGE line. As far as I can tell, it keeps whatever parses, so a hand-edited or damaged trame can put 1e308 or a negative scale into `s.calibrations`. The settings reader is getting a plausible range for CALIBRAGE (1e-7 to 1e7, bounds included, everything outside refused and left at 1). The trame reader should probably use the same judgement. I prefer falling back to 1 over clamping to the nearest bound. In this format 1 already means "not calibrated", and a clamped value would look like a real calibration that nobody made. An unparsable entry such as "abc" should go the same way, and it must not shift the coefficients of the images after it. The test fixes five images and expects {1, 1, 1, 0.0125, 1}, with '.' as the decimal separator while "0,0125" is still read with a comma.

For writing, Ecrit_Trame probably goes through saveFileAtomic, which now reports write failures with the system's cause. The existing trame test only covers a target that is a folder. I also want the case where the disk fills up partway through the write. A shared test helper, FileSizeLimit, imposes a file-size limit of 64 bytes for the duration of a scope. That is enough to make the trame write fail without needing a real full disk. The test should check that `active()` holds, so it does not silently pass on a system that ignores the limit.

The test has to release the limit before it reads the file back. It should pin down four things: Ecrit_Trame returns false; the error text is exactly "Impossible d'enregistrer le fichier " + path + " : " + the helper's cause; the old file's bytes are unchanged; and Fic_Session is still "avant.trm". The test file needs the helper's header included.